The PNG and TIFF output paths each fill in the run summary's output record by hand, field by field. The two copies already disagree in small ways and will drift further whenever a field is added or changed. The dimensions and bit depth are also taken from the input rather than from the format the writer produces. Both outputs should report their summary facts the same way: format name, extra channels, size, samples per pixel, bit depth and embedded profile. Those facts should be derived from the output format that is actually written, so the summary can be trusted to describe the file on disk.

Right now `createOutputPng` and `createOutputTiff` each take `facts.output` and set `created`, `format`, `extraChannels`, `width`, `height`, `samplesPerPixel`, `bitsPerSample` and `embeddedProfile` inline. Both take width and height from `input.outWidth` and `input.outHeight`, and bit depth from `input.bitsPerSample`. Extra channels and the profile come from the `PreviewFormat`. So a single record is built from two sources, and the same eight assignments are written out twice. That is how one output could end up missing a field the other has.

I want one small helper in this file that takes the kind string, the `PreviewFormat`, the keep mask in the sense `extraChannelsOf` already uses, and the samples-per-pixel count, and writes the whole record. Width, height and bit depth then come from `format.width`, `format.height` and `format.bitsPerSample`, so everything in the record describes the written output. Those probably hold the same values as the input fields today, but I still need to check where the format is built to confirm it. I am not passing the whole `RunContext` into the helper, because that would bring the input back as a source. The samples count stays with the caller because it really differs. PNG subtracts the channels `PngWriter` drops, and TIFF uses `format.samplesPerPixel()`.

For edge cases, the PNG keep mask is only populated when `droppedChannels(format)` is smaller than the number of extras, and then it marks only alpha channels. That computation stays in the PNG path, which hands the mask over. TIFF passes an empty mask, as it does now. The `say` progress lines still print `input.outWidth`/`input.outHeight`. They are log text, not summary data, so I leave them alone. This matches the other cleanup going on at the same time, where `printable` is folded into `escaped` behind a flag rather than kept as a second copy of the loop.

Tests should pin the full summary record for a PNG and a TIFF run: format name, width, height, bits per sample, samples per pixel, extra-channel list and profile description. Cases should cover a PNG with exactly one alpha extra, which is kept, and a PNG with several extras, which are dropped. They should also cover a TIFF, with and without `noExtras`, so that the reported samples match what the writer emits.